When the analyzer window plays an MP3 that is encoded to a different output rate, such as 16 kHz, the progress row is wrong. The frame counter counts the input's frames, but the total it is shown against counts the output's frames. The label and the bar then disagree. The bar also ends at its first estimate and never follows the corrected total when the input runs short. The shown frame should never exceed the total, and the bar should be full at the end.

The progress label in update_progress_row shows s.frame_number against end_frame_total - 1, or against encoder->total_frames - 1 until the end is known. The bar works separately: it divides by ui.progress_upper, which build_window sets once to total_frames - 1 and which is never updated afterwards. For MP3 input the drive steps through the decoder's frames. total_frames, however, comes from estimate_total_frames, which divides sample_count by frame_size * rate_ratio, the output's frame length. At 16 kHz that is 576 samples against 1152 for the input, so the two counts diverge. For the estimate I mean to split the frame-count arithmetic into estimate_frame_count and call it in analyzer_drive_reset, using layer3_frame_samples(input_rate_hz) when input_kind is INPUT_MP3. I want that estimate to keep the same single precision and unknown-count clamp as before.

To keep the bar and label in step I'll pass the last frame to analyzer_show_progress and drop progress_upper, so both read the same total. This also fixes a WAV that is cut short. Tests should resample an MP3 to 16 kHz and also play one at its own rate. In both, the label's frame should never exceed its total, the bar should show frame/total, and it should end at 100% with the estimate within a frame. A truncated WAV should still end with a full bar.